The code editor dialog talks to the user through public function members that it fills in itself: a warning box, a question box and a save-file dialog. The protocol selector comes in as an optional callback, and when no callback is passed the Protocol action stays disabled. Tests have to overwrite these members to answer questions, and every caller has to wire up the chooser. The dialog's messages, questions, file choice and protocol selection should go through the shared user-prompt service that other dialogs already use. Tests can then script answers in one place, and the protocol action works wherever the editor is opened.

Today the editor's constructor assigns three public std::function members: showMessage builds a warning box with boxCaption, ask wraps questionBox with QMessageBox button sets, and chooseSaveFile builds a non-native QFileDialog with the URC filter and a txt default suffix. The protocol picker is a ProtocolChooser passed in by the caller. pickProtocol returns early when it is empty, and updateActions disables actProtocol for the same reason. The widgets are public too, so tests can reach in and swap the lambdas. The chooser dialog is being moved onto a core::forms::UserPrompts reference in the same way, and the editor should follow so that both dialogs work alike.

The editor will take a UserPrompts& in place of the ProtocolChooser and store it as prompts_. Two small private helpers keep the call sites short. say(text, caption) forwards to prompts_.tell with MessageKind::Warning, so the warning level stays the same. askYesNo(text) calls prompts_.askYesNo with the information caption. Every caption passed to ask today was that information caption, so fixing it inside the helper loses nothing. The close question needs three answers, so confirmClose calls askYesNoCancel directly and switches on PromptAnswer: No closes, Yes saves and closes only if the save worked and nothing is still modified, and Cancel keeps the dialog open.

For the protocol, I could keep the callback and have the prompts service supply a default. Building ProtocolSelectorDialog inside pickProtocol is simpler, though, because the editor already holds library_ and core_. It opens on the row's libIndex and values only when libIndex >= 0, and runs through prompts_.runDialog so tests can fake acceptance. A result with selectedProtocol() < 0 counts as a cancel. Once the callback is gone, actProtocol only depends on the grid having rows.

Saving to a file uses a FileRequest with save set, the same filter and the txt default suffix, through prompts_.chooseFile. An empty optional or an empty path both mean cancel. The old comment said that only Qt's own dialog adds the suffix before asking about replacement. Now the real dialog's behaviour lives behind the service, so I keep the fallback: if the returned name lacks .txt, append it and ask about overwriting an existing file. The path is converted through string() and toQString, and SaveDeviceFile still gets file.toStdString().

The header drops the ProtocolChooser alias and the QMessageBox include, and forward-declares UserPrompts. The public widget pointers and the lambda members go as well. Tests will then need a helper that finds the widgets by object name, which is probably what the EditorWidgets helper does. Every place that builds CodeEditorDialog has to pass a prompts object, and the new parameter sits before the bridge pointer, so argument order matters. The callers still need a check. The QFileDialog include leaves this file, and filesystem and toStdString come in.

Tests should use a fake prompts object. With a standing Cancel answer, a modified editor should record exactly two questions, one from Escape and one from close(), and stay visible. With No, close() should succeed. Other things worth pinning down: a bad hex cell produces a warning message, cancelling the file choice writes nothing, a file name without the extension triggers the overwrite question when the file exists, and the protocol action is enabled whenever rows exist, with a runDialog refusal leaving the row unchanged.